In the main setup editor, typing a value into the editable communication type combo box must not count as picking an item. Today only the plain typing case is covered. Pressing Enter to confirm the typed text, or tabbing out of the box, may still act like a selection. It may change the text or swap which fields are shown (port versus protocol). Typed text should stay as typed, and the visible fields should stay unchanged.

The test typingTypeChangesNothingShown currently calls retype with the window and the object name "cboCommType". It checks that the text reads "network", that cboCommPort is shown and that cboProtocol is hidden. It never shows or activates the window, so focus, Enter and focus-out never really happen. Those are the paths where a QComboBox with an editable line edit tends to commit text. Probably it inserts the item or emits activated, and the editor's handler could then treat that as a pick and switch fields. So the test needs a real, active window. I show it, activate it and wait with qWaitForWindowActive. Then I focus the combo and type into its lineEdit directly, which needs a retype overload that takes the widget. That helper probably still needs a look or an added overload.

After typing I assert the same state as before. Then I send Return and Tab to the line edit and confirm focus has left the combo. The text must still be "network", port shown and protocol hidden. If the editor reacts to activated or editing-finished, the production side likely needs adjusting so that only a real pick from the list changes visibility.